The same small lambda that formats a screen rectangle for failure messages is written out in several run-window tests. Each copy is a place where the message format can drift. The tests should share one helper instead, and their failure messages should stay the same.

In this test, SlideShowRun's button-bar check defines its own local lambda, `where`. It turns a QRect into "x,y wxh" text for assertion messages. The RunStanding tests carry identical copies of it. The SlideShowRun fixture is getting a protected static `where(const QRect &)` with exactly that format. Once it exists, this local lambda shadows it for no reason, so I drop the lambda and let the calls in `expectWholeButtons` and the rest of the test use the fixture's member. The call syntax is the same, so nothing else in the test body has to change.

The RunStanding copies go at the same time. Those tests probably reach the helper through the fixture hierarchy, but I still need to confirm how RunStanding relates to SlideShowRun. Because the format string is unchanged, the failure output stays the same. No new test is needed. It is enough that the existing tests still compile and report the same rectangles.